An archive download only leaves its results as workbook cells. Entries are decoded and written straight into the archive workbook, and then the workbook is saved and parsed again to build the text table. Any code that wants the downloaded values has to read them back out of spreadsheet cells. That covers the scales, the interval entries, the totals, the integrator readings and what was read before an early end. The download should keep these values in their decoded form and expose them. The view built from stored history should produce the same kind of values, so that both sources can be compared and used directly.

Today the download keeps its volume scales in `job_.scales` and a vector of flags, `unrecorded_integrators`, on the job. Each entry read from the meter is decoded into an `ArchiveRecord` by `Entry()` and passed to `AddRecordRow` together with the cursor and the scales. `IntervalRead` separately scans the raw registers for `kNoDataMarker` to decide whether an entry holds no data. The decoded values exist only for the moment they are written into a cell, so nothing but the workbook remembers them. `BuildStoredSheet` on the history side does the same thing and only keeps `scales` and an entry count.

I want one value type, `ArchiveData` from meter_records.h. It holds the kind, the start and end, the scales, the entries, the totals and the integrators. The download fills it in as it goes and exposes it as `Data()`. I reset `data_` in `Begin` with the kind and the range, and `ScaleCodesRead` writes the scales into it. The scales move off `ArchiveJob`. The unrecorded-integrator flags also move off the job, because an integrator that is written as zeros becomes a value in its own right. A new `AddIntegrator(date, unrecorded)` records those zeros, and `AddEntry` both writes the row and keeps the entry. That way the workbook and `Data()` cannot drift apart. The workbook becomes a rendering of the values rather than the only place they live.

I could keep `Entry()` and decode twice, once for the row and once for the kept values. Instead I replace it with `Registers()`, which returns the raw span, and decode it once with `DecodeArchiveEntry`. That call takes the kind, the cursor and the scales, so the entry carries its own time and scaled values. The raw registers are still copied by `Record` into history, and `Record` now reads `data_.scales`. The no-data test should be done on the decoded entry (`HoldsNoData`) rather than by rereading the registers. On the history side, registers of the wrong length should decode from zeros, as they effectively did before. The totals are computed once and then written, and integrators become date-plus-channel-values pairs.

Edge cases: a download that ends early must leave `Data()` holding exactly what was read so far, with no totals it never reached. Entries taken from the store through `TakeOrSelect` must land in `Data()` just like meter reads. A test should run a download mixing stored and meter entries and check that `Data()` matches the workbook rows, including zero integrators for today. It should also check that `BuildStoredSheet` yields equal `ArchiveData` for the same registers. The header, the writer functions in archive_workbook and the remaining callers of the removed fields still need a look.